The sample generator's description of what to write is named as a "spec": the type `SampleSpec`, the `spec` member on the parsed command line, and test names that talk about specs. That word suggests a formal specification or test spec, which it is not. It is the plain set of parameters for one sample file: container, size, frame rate, frame count, GOP, B-frames, audio, start time and watermark. Rename it throughout, including the command-line tests, so that the code, the tests and people talking about them all use the word "parameters". Behaviour must stay exactly as it is.

At present `ParseCommandLine` fills `cl.spec`, a `SampleSpec`. Each option (`--format`, `--size`, `--fps`, `--frames`, `--gop`, `--bframes`, `--audio`, the start time and `--watermark`) writes a field of it. `WriteSample(path, spec, &error)` then takes that struct. The word "spec" is the only problem. Nothing here is a specification. It is a bag of knobs, and I want the name to say so. I am renaming the type to `SampleParams` and the command-line member to `params`. No field names change: `container`, `width`, `height`, `fpsNum`, `fpsDen`, `frameCount`, `gop`, `bFrames`, `audio`, `start` and `watermark` all stay.

I could keep a `using SampleSpec = SampleParams` alias so the old name still works. But every user is inside this project, in the parser, the writer and the tests. An alias would just keep two words in circulation, so I will do a clean rename. Because nothing old is left, the compiler will find any use I miss. That matters because I still need to check the generator's main program and any help text or comments that say "spec".

In the command-line test file, the first test becomes `OptionsFillTheParameters`. Every `cl.spec.` access becomes `cl.params.`, including the watermark check that compares `packedTime` against `samplegen::PackTime(*cl.params.start)`. The watermark-without-start test changes the same way. Its expected values and the arguments it passes stay as they are. The container, recorder-header and write-failure tests need the same rename in their local variables, their helper `Small()`, and the lambdas that build bad parameter sets. The failure test's name moves to "Parameters" as well. Its cases stay unchanged: odd width, 30 February, year 2064, hour 24, an out-of-range container and the rest.

No new test is needed, since behaviour is meant to stay identical. The existing assertions pin that down. They check that the parsed options land in the right fields: 704x576, 30000/1001, 90 frames, GOP 30, and watermark serial 4294967295. They also check that a watermark without a start time still gets a non-zero packed time. The recorder header bytes must still match `PackTime` of the start. If all of these still pass under the new names, the rename changed nothing it shouldn't.